Downloading a firmware build from the update server holds the whole reply body in memory. After that, the Base64 data line is copied out as one string. Firmware files are large, so this costs memory for no gain. It also means a consumer cannot refuse a bad file early.

We want the data line to be read as it arrives and handed on in pieces, and the consumer must be able to stop the transfer. Acceptance and refusal of a reply must match today's reader of the whole body exactly.

Today UpdateServerReply::GetBuild looks at a complete HTTPResponse. It requires status 200 and a first line that begins with "ok". It then skips empty lines and takes the next line as the data, with a "\r" at the end of that line not counted as data. The HTTP layer now lets a GET hand the body to an HTTPBodySink instead of keeping it. That gives me a place to apply the same grammar incrementally.

I'll declare a BuildReplyReader, an HTTPBodySink, next to UpdateServerReply. It feeds a small BuildDataSink whose Data returns false to stop the download. Re-parsing a growing buffer would bring back the holding I want to avoid. So the reader is a state machine over BeforeFirst, First, RestOfFirst, BeforeData, Data, After and Refused.

The hard case is pieces that cut anywhere. The "ok" prefix can be split, so I count firstLength_. Trailing "\r"s can't be known to be data until more data follows. I hold back only a count of them (returns_) and emit them once a non-line-end byte shows up. Cases like "QU\rJD" and "\r\rX" need this. Accepted is evaluated after the GET, since a missing first line is only settled at the end. It logs refusals the way GetBuild does.

When the sink refuses, the GET throws. StoppedBySink lets the request layer treat that as an accepted reply, because the sink knows what went wrong. The test should run every body shape through pieces of 1, 2, 3 and 4096 bytes and the whole size. It should check the result against UpdateServerReply::GetBuild for both acceptance and data, and it should also check that a refusing sink stops a real download.